Opening an item with its default application fails silently. When no opener program can be found or started, or when the opener starts and then exits with an error, the user sees nothing. The user should be told which item could not be opened and why.

Today DesktopServices::openUrl returns only a bool, and the system implementation hands the URL to QDesktopServices::openUrl. FileActionController::open ignores that result for every target. Even if it checked, it could not say why the open failed. It also could not learn that the opener launched fine and then exited non-zero, because that happens later. So the interface has to report the failure itself: which opener program was used (empty when none was found), the errno from starting it, or the exit status it ended with. It also needs an optional callback that fires on the GUI thread when a started opener ends badly. I keep a plain one-argument openUrl overload on the base so existing callers and fakes stay simple. Implementations need `using DesktopServices::openUrl` so that overload is not hidden.

The system implementation runs xdg-open itself, looked up fresh each time, and watches it without waiting. The controller stops after the first start failure, since every later item would fail the same way. A late failure can arrive while an alert is already up, so failures are queued and gathered into one count alert. The callback has to guard against the controller being gone. Tests should pin down that a start failure is told once and stops the loop. They should also pin down the no-opener message.